The indexed mesh definition reads chunks, indices, vertices and skin influences, but callers have no way to ask two simple questions of it. They cannot get the three corner positions of a given triangle in a chunk, for example for picking or for debugging geometry. They also cannot find which skin influence goes with a chunk: first the one whose name matches the chunk's name, and otherwise the influence at the same position. Both lookups must fail cleanly, not read out of range, when the chunk, index range or influence does not exist.

Today the definition exposes the parsed chunks through GetChunk, the root bone and the attachments. Nothing turns an index position into vertex positions, and nothing ties a chunk to its influence. Each caller would have to dig through the geometry chunk's index array and position element by hand, and would have to repeat the bounds checks. I want two small const accessors next to the existing getters. One, GetTriangle, fills nine floats for the triangle whose indices start at a given position in a chunk. The other, FindInfluenceByName, returns the influence that matches a chunk.

For the triangle I fetch the chunk and return false if it is missing. I also return false if firstIndex plus 3 goes past the index count; I do that sum in 64 bits so it cannot wrap. I then require both a position element and an index array. Each index must be below the vertex count before I copy 12 bytes from the position data, stepping by its stride. Using the stride, instead of assuming tightly packed positions, keeps this correct for interleaved layouts. For the influence I look at the stored chunk name first, if there is one and it is not empty, and search the influences for that name. If that finds nothing, I fall back to the influence at index i, and return null when i is past the end.

The tests should pin these down. In the minimal mesh, the triangle starting at index 3 should give the exact corners. Starting at index 4 should fail because it runs past the end, and chunk 1 should fail because it does not exist. For the two-bone bar, I name the chunk "b". Then chunk 0 resolves to "b" by its name, 1 resolves to "b" by number, and 2 gives null.